Size lists used by the standard-size functions (STDSIZEWITHTOLERANCE and its kin) are located and their text fetched anew on every call. Table lookups already keep their rows with the place the file was found while none of the searched folders changes. Size lists should be kept the same way, so repeated evaluations of a compiled standard stop doing that work each time. Correctness must not suffer: a size list rewritten between evaluations, even to the same byte count, must be seen at the next evaluation. A child sheet placed in a folder that is searched earlier must take over from the one found before.

Today standardSize builds a name, then calls locateDataFile followed by readDataFileText. It copies the whole text into a local Zk_String before handing it to parseSizeList. locateDataFile already keeps where a name was found while the searched folders stay unchanged. But the text is fetched from the path again each time, and at best it is copied out of the path-keyed cache. readDataTable does better. Its Located entry holds a shared pointer to the parsed rows, and a later call that finds the location still valid returns them without touching the file. Size lists have no such path, and a standard that calls a size function in every row pays that cost repeatedly.

I want a by-name reader that mirrors readDataTable but keeps text. In the normal case it locates the name through locateAndKeep, loads the file through loadDataFile, and hands back a shared, immutable string. It stores that string on the Located entry so the next call can return it directly. When nothing can be kept, it falls back to searchDataFile and readDataFileText and wraps the result. I prefer a shared_ptr to const text over returning a copy. That way the cached CachedFile entry and the Located entry can share one allocation, and callers cannot mutate what others see. To keep the shared string consistent with a reload, loadDataFile must reset it alongside rows whenever it refreshes an entry.

The edge cases follow the table rule. A file read while it was being written, or too recently to tell a same-size change by its timestamp, is marked with the all-ones size. Its text must not be kept on the Located entry. An empty name fails immediately. The diagnostics path in standardSize still needs the path and the text for malformedSizeLineText, so the new reader returns the path as well. The call site then dereferences the pointer for parsing and for the message.

Invalidation is the part to get right. A kept text is only as fresh as the location that holds it. The Located entry has folder watches and a kMaxLocatedAge of one second, and it is probably dropped when a watched folder changes or the entry ages out. If I attach text to the location, then a rewrite of the same file in place has to trip that same mechanism. Otherwise a stale list survives. I should check that rewriting a file inside a searched folder is indeed what drops the entry, rather than only creating or removing entries.

In the tests I want two behaviours pinned down. First, a size list rewritten between evaluations to a text of the same length must be read again: 100/200, then 100/300, then 100/400. The file is aged an hour each time so the timestamp rule does not hide the case. The last evaluation must match evaluateFresh. Second, the location rule must hold for child sheets too. A standard calls CallChild on "c.kms", first found under a Childs subfolder. A copy with a different factor is then created in the parent folder, which is searched first, and that copy must win at the next evaluation. Removing the copy must bring back the original.

The child test needs a real child evaluation. So the test file gets a second CDlgTqStandards window, and a function that copies data into it, evaluates, and copies the results back. That function is installed through setStandardsEvaluator. A small guard resets the evaluator to null at scope exit so later tests are unaffected. This needs the standards_evaluator header.